Opening a saved file in the desktop's program, such as the workbook a calculation writes, bypasses the prompter. Tests therefore cannot observe or stop it, and a headless test run would launch a spreadsheet program. Storing a transfer as a workbook should also open the saved file, the way the calculations already do.

Right now CalculationCommands builds its m_open callback from a lambda that calls QDesktopServices::openUrl on the file's local URL. That is the one place where the program reaches the desktop directly instead of going through the Prompter interface, which the header says every modal prompt passes through so tests can answer them without a display. I'll add a virtual openDocument(path) to Prompter, next to showModal. Its default does the openUrl call, so the real WidgetPrompter keeps working unchanged, and a test prompter can override it to record the path.

CalculationCommands then captures the prompter and forwards to it, and it no longer needs the QDesktopServices include. storeTransfer calls openDocument only when the write succeeds and the storing type is Workbook. A test should check that the path is handed over after a successful workbook store, and that nothing is opened after a failed write or for the other storing types.